Two problems come up when a zone fails to load. A zone that has neither a terrain nor a boundaries box loads without complaint, and any jump into it never ends because there is no ground to land on. When the rendering engine itself fails, for example on a missing mesh, the error shown to the user names Ogre's internal function and source file. The user should be told what is wrong, such as the missing file, instead of where in the engine the failure happened.

Today the zone loader's constructor calls Load inside a try block, and a catch-all tears down what was built and rethrows. An Ogre::Exception therefore reaches the caller unchanged, and its what() text carries the engine's function and .cpp location. I plan to add a catch for Ogre::Exception ahead of the catch-all. It tears down the same way, then throws a std::runtime_error built from getDescription(), which keeps the useful part, such as the mesh name. I am doing this at the loader rather than in each caller because the constructor is the single place where teardown already happens. At the top of Load I will also reject a zone that has no "Terrain" child and no BoundingBox named or identified "Boundaries". Without one of these the jumper falls forever.

The new check breaks existing tests. The collision-multiplier test loads a bare "<scene/>", so I will give it a Boundaries box, which stands for a force-field scene whose boundaries serve as its ground. The broken-mesh test currently expects Ogre::Exception. It should now catch std::runtime_error and assert two things: the message contains "NoSuchMesh.mesh", and it contains no ".cpp". The existing assertions should keep passing after the new exception type: the resource unload, the restored scene counts and the ambient light.